When settings are replaced wholesale (loading a whole document, or removing a profile with its keys and curve), nothing tells the rest of the app that it happened or where the backup went. The window should be able to offer an "Undo" for such a replacement. Also, a replacement that fails should not leave the selected profile reset.

Today ReplaceDocument calls m_device.SetProfileIndex(-1) before it checks KeepBackupNow and WriteUserFile. So if the backup or the write fails, the device loses its profile selection while the document itself stays as it was. I move that reset to after the write succeeds. I also add a const AnnounceReplaced that posts a new kReplacedMessage carrying {"backup": m_replacedBackup}. It posts only when a backup path was actually kept, which covers the case where there was nothing to back up. ReplaceDocument calls it after kConfigChanged, and KeepBackupBeforeReplace calls it once the backup succeeds, just before Succeed().

The announcement has to follow the real change, not just the backup. RemoveProfile currently calls KeepBackupBeforeReplace, which would now announce before the entry is even removed or stored. So RemoveProfile switches to KeepBackupNow, posts kSaveFailedMessage itself when a profile was found but the backup fails, and announces only after Store succeeds. Tests should check four things. A successful replace posts the message with the backup path. A failed replace posts nothing and leaves the profile index unchanged. A failed removal reports the save failure. The UI undo bar follows the offer.